The blocked sweeper keeps a per-word-type array of 128-bit weights alive for its whole lifetime, solely to hand them to the partitioning step each time slices are laid out. Its constructor also builds a temporary 128-bit array with one entry per document just to cut the corpus into stripes. On large vocabularies and corpora this is 16 bytes per type held permanently, plus 16 bytes per document at startup, for data used once and thrown away. I want that overhead gone and bytes() to report the smaller footprint, with stripe and slice boundaries staying exactly as they are.

Today cut_by_mass takes a vector of unsigned __int128 weights and the number of parts. It sums the vector to get the total, then walks the items, using part_of on the running mass to decide where each part boundary falls. The constructor fills a local lengths vector with each document's size and passes it in to get stripe_begin_. lay_out_slices fills the member word_weights_ with frequency_[w] times (fixed_cost plus the count of non-empty topic slots, found with partition_point), then passes that member in to get slice_begin_. bytes() counts word_weights_ at 16 bytes per type.

Both arrays exist only because the cutting routine wants a materialised vector. The weights themselves are cheap to derive on demand: a document length is a size() call, and a word's weight is a product of a stored frequency and a partition_point over that word's own slot range in the arena. Storing them costs memory proportional to the vocabulary for no lasting benefit.

I plan to make cut_by_mass take the item count and a callable that returns the weight of item i, and to call it once while summing the total and once while accumulating mass. The alternative the code suggests is narrowing the stored weights to 64 bits to halve the cost, but frequency times (fixed_cost plus topics) is exactly why 128 bits are used, so that trades memory for an overflow risk. Caching only the total would still require a second pass anyway. Calling the weight function twice keeps the arithmetic identical and removes the storage entirely. The price is that the partition_point search runs twice per word per layout, which I expect is small next to a sweep, but it is the one cost this adds.

Calling the weight twice puts a requirement on the callable: it has to return the same value both times. If the accumulated mass could disagree with the total, boundaries could shift or the last part could come out wrong. In both uses nothing mutates between the passes: corpus documents are const, and the lambda in lay_out_slices reads state and frequency_ without writing. I will say this in the comment above cut_by_mass so later callers know. With zero items the bounds vector still starts at zero and is filled with num_items elsewhere, as before. The lambdas capture by reference and are only used during the call, so nothing dangles. Widening to unsigned __int128 stays at the return site of each lambda, so the totals are summed at the same width as before.

Beyond this file, the word_weights_ member and its comment have to come out of the class declaration, its resize in the constructor has to go, and bytes() should stop counting it. The constructor still has to validate word ids and find the longest document in the same loop; only the lengths bookkeeping goes away. I still need to check whether anything else calls cut_by_mass with the old vector signature or reads word_weights_; probably nothing does, but it needs a look.

A test should pin down that stripe_begin_ and slice_begin_ come out identical to what the vector-based cutting produced for a few corpora and topic states, including empty documents, words with zero frequency, and more blocks than items. It should also check that bytes() no longer includes the per-type 128-bit term, so the reported size drops by sixteen bytes per word type.